The customer invoices window's balance-due figure is computed once, when the list is loaded, and then goes stale. When another window saves or deletes an invoice or a payment for the listed client, the balance stays wrong until the list is reloaded. The "all invoices" view shows no single client's balance to track. The figure should stay current with whatever is written elsewhere while the window is open.

Today GetInvoices opens the shared client connection itself, reads ClientBal for CurrentCustNum, writes the caption and colour of lblBalDue on CustInvoices, and closes the connection. It also keeps a local client pointer so it can close it again after the Trap in case something failed partway. That makes the balance a one-time snapshot tied to the global current customer. Once another window chooses a different current client, nothing records which client the list belongs to. I want the window to own both the knowledge and the drawing. So CustInvoices gets a ListedClient and a ShowBalance method. GetInvoices sets ListedClient to CurrentCustNum, still raises ObjectNotSet if SharedClient is missing, and calls ShowBalance. GetAllInvoices sets ListedClient to -1 so the listed client is not a real customer number.

ShowBalance returns early when ListedClient <= 0. It closes the connection through a scope guard, so the outer local client and its extra CloseCn in GetInvoices go away. The form subscribes to RecordEvents for invoice and payment saves and deletes that concern its client or no particular client. It queues the refresh rather than reading at once, because the balance read shares the writer's connection and closes it. Tests should pin down two things. Deleting or saving an invoice or payment elsewhere updates lblBalDue for the listed client. Events for another client, or in the all-invoices view, leave it alone.